When a node is added, pasted, or renamed in the tree view, it stays wherever it was inserted or where it already stood. After saving and reopening, the same siblings appear sorted by name, so the view jumps around and does not match the file. New, pasted and renamed nodes should take their name-ordered place at once, as they would after a reload.

Right now showAddedNode and on_paste_action_triggered call CreateTreeItems and append the new QTreeWidgetItem under its parent. on_edit_action_triggered only updates the item's text in column 0 after a rename. Nothing reorders the siblings, so the session view drifts from what a freshly loaded tree shows, and that shows children in name order. The fix is to sort the parent's children by column 0, ascending, after each of these three operations. I'll wrap this in a small helper named for its intent, so all three call sites read alike and state why the sort happens. I'm not turning on tree-wide sorting in the widget. That would change behaviour everywhere and add header sort indicators, and I only want to match the load order at the points where the order can go out of step.

The rename path sorts item->parent(). I need to check whether an edited item can be top-level, because parent() is then null. That probably can't happen for editable nodes, but it's worth a look. For paste, sorting inside the loop is harmless; once after it would also do. rebuildGroupMap already runs after each of these, so sorting first keeps the order it sees up to date. A test should add a node under "Net" and check that child(0) of that item has the expected name, the order a reload would give.